The game test fixture reads and writes the ledger and state files with its own hand-written INI parser. The sign-in module shares those same files and uses the module's settings layer. The tests should go through that same layer, so the format they exercise is the one the module actually reads and writes, and the two cannot drift apart.

Right now GameTest's SetBalance, Balance, State and SetState call ReadIniValue and WriteIniValue, which are free functions declared in the fixture header. They split file bytes into lines, trim spaces and tabs, and match section headers and key lines by hand. Balance and State return nullopt when the key is missing. That parser is a second implementation of the file format. It can accept or produce text that the real settings code treats differently, and then the tests pass while the module and the sign-in module disagree. I am replacing it with calls to ReadSetting and WriteSetting from runtime/settings.h, which take the path as a string. I am deleting the two helpers and their anonymous-namespace pieces outright rather than keeping them as wrappers.

ReadSetting probably reports a missing key as an empty value, so Balance and State now return std::string with "" for missing. I need to check how ReadSetting behaves in that case. Callers holding std::optional, such as the "before" balance in the GamePlay test, become plain strings. Any test that checks for nullopt has to compare against "" instead, and I need to search for those. A round-trip test should check that a written balance reads back unchanged.